On LV2, moves the processor makes itself (the rule engine's tick turning a knob, switching to master mode when the track is named, a new latency) reach the host's listeners right away, off the block. An LV2 host should hear of them with the next block or save, never beside an instance's teardown.

Today an engine-made move calls setValueNotifyingHost straight away, for example mode in switchToMasterBusIfNamed. reportLatency calls setLatencySamples directly. The LV2 client only sends values to its host with the next block anyway. So telling listeners at the moment of the move gains nothing there. It probably also risks running alongside the instance's teardown, which AnInstanceDestroyedDuringATickWaitsForIt should cover for an LV2 instance. I keep the immediate path for other wrappers behind hostHearsAfterBlock(). On LV2, moveAsEngine sets the value silently, records it with userMoveWatch.engineMoved, and marks it in a HostNoticesAfterBlock. Latency is marked the same way. processBlock and processBlockBypassed tell the marked values first. I don't defer every wrapper, because others need the notice at once.

There are edge cases. The tree's raw value updates only when listeners hear, so parameterSnapshot has to read the parameter itself on LV2. getStateInformation must tell pending moves before copying state, or a save loses them. Tests should move AsLv2Client into the shared harness. They should check that an LV2 move reaches the host after a block and lands in a save, and they should exercise destruction during a tick that unlocks.